The window class can capture a rectangle of the drawing surface into an image with StoreImage, but it has no way to put such an image back on the screen. Users who save part of the picture, such as a sprite or a backdrop, cannot redraw it later, either at its original size or scaled to a new rectangle. Drawing should work on the active surface, so that it also works with buffering on. It should ignore empty images and report images of an unsupported type the same way other fatal errors are reported.

Today this file covers only the read direction. StoreImage copies a rectangle of dcActive into an image held in the native 32-bit top-down layout, with its pixels in ucpImageData and a header in bmiImageInfo. GetColor reads one pixel through a 1 x 1 bitmap. Since the image already carries a complete bitmap header, the easiest way to draw it is to hand that header and the pixel data straight to the DIB calls. There is no need to rebuild a device bitmap and use BitBlt. I need declarations for SetDIBitsToDevice and StretchDIBits in the Windows header, along with the stretch-mode constants, and two DrawImage overloads in the window class, one taking a pointer and one a reference.

The size rule is that a width or height of -1 draws the image at its own size through SetDIBitsToDevice. Any other size stretches it with StretchDIBits and SRCCOPY. The two calls report failure differently: SetDIBitsToDevice returns 0, while StretchDIBits returns GDI_ERROR, so each check has to match its call. I set no stretch mode of my own. A stretched image uses whatever mode dcActive already has, and I note that in a comment. That leaves the choice to the caller rather than hiding it.

For edge cases, a null pointer or an image with zero width or height returns quietly after PumpMessages. An iImageType other than 0 or 1 goes to ReportFatal. Tests should check that a drawn image matches StoreImage at its native size. They should also check that drawing with -1 in only one dimension still uses the native size, that a stretched draw fills the target rectangle, and that with buffering on the pixels land in the back buffer.